When the web view runs with WebKit's process sandbox enabled on a desktop that has no accessibility bus, every start of the sandboxed web process prints warnings. WebKit still hands that process the address of a proxy for the missing bus, and the proxy connection fails. These warnings are noise for users without assistive technology. What is wanted is a quiet start when no accessibility bus exists, with accessibility still working normally wherever a bus is present.

At present configure_web_process_sandbox turns on webkit_web_context_set_sandbox_enabled once the bwrap and xdg-dbus-proxy helpers check out, and it does nothing about accessibility. WebKit then sets up its proxy for the a11y bus no matter whether such a bus exists. On systems without one, the sandboxed process tries the proxied address, fails, and complains each time it starts. WebKit reads WEBKIT_A11Y_BUS_ADDRESS, and an empty value tells it there is no bus. So the simplest fix is to set that variable to an empty string, but only when a bus really is absent. Setting it unconditionally would break screen readers for users who rely on them.

For detection I first treat AT_SPI_BUS_ADDRESS as proof that a bus exists. Otherwise I ask the session bus for org.a11y.Bus GetAddress with a 2000 ms timeout, which needs gio. If the session bus itself is unavailable, I count that as no accessibility bus. I never overwrite a WEBKIT_A11Y_BUS_ADDRESS the user has already set, even an empty one. The sync call can block startup for up to the timeout, which I accept because it only runs when the sandbox is configured. The build probably already links gio through WebKitGTK, but I should check. Tests should cover four cases: the variable left alone when already set, left alone when AT_SPI_BUS_ADDRESS exists, set to empty when the bus name does not answer, and left unset when it does.